Every `vorn fonts` run, and every time the window fills its font list, reads every installed face's file to build the catalogue. On a machine with many fonts this makes listing slow. A saved record of what each face covers should be reused between runs, so unchanged faces are not read again.

There also needs to be a way to bypass that record and read every file, via `--no-cache` on `vorn fonts`. The counts shown by `--all` and the full ranges printed by `--coverage NAME` must stay as complete and correct as they are now.

Today each branch of `RunFontsCommand` default-constructs a `UnicodeList`, which probably walks every face and reads its file. `--all` then derives the covered count by popcounting every byte of `prop.Coverage`. `--coverage` looks the name up in that same freshly built catalogue. Nothing is kept between runs, so the per-run cost is the cost of reading all the fonts. The plan is a face cache keyed by file and index and stamped with size, times and inode, and a `BuildCatalogue(bool useCache)` that consults it. The window's `FillFontList` calls it with the cache on.

The cache keeps only the script's coverage, 64 bits, plus a stored covered count. That breaks two assumptions here. First, `CoveredCount` can no longer popcount `Coverage`, because cached faces don't carry the full bitmap. So `--all` prints `prop.CoveredCount`, and I drop the local helper. I still need to check that the uncached path fills `CoveredCount` the same way. Second, `--coverage` needs every covered code point. Instead of weakening it, I read that one face straight from its file through a `ReadFaceEntry` returning `std::optional<FontProp>`. The error text for an unknown name stays exactly as it is, and `CoverageRanges` still formats the result.

For the flag, I copy the arguments into a mutable vector. I scan for the first `--no-cache`, erase it and stop, so the existing size checks for the empty, `--all` and `--coverage` forms need no change. While scanning, the token after `--coverage` is skipped, so `--coverage --no-cache` still means a face of that name. A second `--no-cache` is not erased and falls through to the usage message. The erase needs a `std::ptrdiff_t` cast, hence `<cstddef>`, and the optional needs `<optional>`. The usage strings here and in `PrintUsage` gain the flag.

Tests should cover these cases:
- Plain, `--all` and `--no-cache` forms, with the flag placed before or after `--all`, list the same faces and counts whether or not a cache exists.
- `--coverage NAME` prints the full ranges even when the catalogue came from the cache.
- `--coverage --no-cache` is treated as a face name.
- A repeated `--no-cache` yields the usage message.